When an internet station drops its connection, stalls, or is paused for a while, the player gives no sign of what is going on. The listener just hears silence. Pausing a station should keep taking it in so that resuming carries on from where it stopped. The player should report whether a station is buffering, reconnecting, or rejoining live after a long pause, so the front end can show it.

Today TMP3Player::Pause only pauses soundOut under the lock and, when playing to a file, idles the worker. Resume unconditionally unpauses soundOut, wakes the thread and sets the status to playing. The live stream never learns that the user paused, so it cannot hold audio for the pause or know to rejoin live afterwards. The player also has no way to expose the stream's state. The live stream interface now offers SetPaused and State, and I will feed them from the player. Pause calls SetPaused(true) and Resume calls SetPaused(false). I will record the user's intent in a userPaused flag, which Play clears as well.

For the reported state I will add StationState. It returns Receiving when there is no live stream or the status is stopped. Otherwise it returns the stream's own state, except that it reports Buffering when the stream is Receiving, the player is holding for its buffer (liveHolding), and the user has not paused. The interface says a stream never buffers by itself, so the player has to decide. That same liveHolding means Resume must not unpause soundOut while the buffer is still filling. The code that sets liveHolding and unpauses later still needs checking. Tests should pin these cases: Receiving for non-stations and when stopped, no Buffering while paused, and Resume during a hold leaving the sound paused until the buffer is full.